The test helper struct that describes a synthetic BMP (width, height, bit depth, compression, row order) has a name that doesn't say what it is. Tests and the fixture generator pass it everywhere, and "spec" reads like a specification or expectation rather than a file layout. It should be renamed so call sites say what they describe, with no change in behaviour.

The helper header declares a struct of BMP parameters: width 8, height 6 and bits 24 by default, plus compression and topDown. BmpFile, ExpectedBmp and BmpDataOffset take it as `const BmpSpec& spec`. Internally, PaletteSize, PaletteGray, PlainRow and RunLengthRow read spec.bits, spec.width and spec.compression. What it really describes is the layout of the file, and the picture-loading test is even called BmpLayoutsLoadWithTheRightPixels. So I'm renaming the type to BmpLayout and the parameter to layout. That beats keeping the old name as an alias, because the alias would leave two names for one thing.

This is a pure rename. Field order and defaults stay as they are, so aggregate initializers like BmpLayout{40, 6, 8, 1, false} keep their meaning. Every user has to follow. That means the helper source, the `using` declarations and brace-initializers in the fixture generator's main, and the picture-file tests, including the Case member now called layout. No new test is needed. The existing layout and damaged-file tests, plus the fixture generator, should still compile and produce the same bytes.